TextLine exposes its folding level as a raw public field that every caller reads and mutates directly, including the folding margin widget. The line's state should be encapsulated so that the level is read and changed only through the line itself. Then the line's internals can change without every user of the field breaking, and the margin and folding code stay correct.

Today the folding margin reads t->foldingLevel as a plain member. It does so in paintEvent: for a fold head, it draws the fold line below the box and joins it to the level of line L - 1, and for an ordinary line with a positive level it draws the line, with its end taken from isLastLineOfFold. It does it again in mousePressEvent, where a level of zero means there is nothing to toggle. TextFolding, the document's line insertion and removal, and the tests also increment, decrement and assign the field directly. Alongside this, TextLine appears to be moving off sharing text through the buffer helper and toward text() and firstChar() methods. That suggests the line's storage is being reworked, and a bare data member gets in the way of that.

In this file I only swap every read for the foldingLevel() getter. The margin never writes the level, so it needs no setter. Behaviour must stay identical: the same comparisons (== 0, > 0) and the same drawing coordinates. The long paintFoldLine call only gets rewrapped. The incrementing and decrementing sites elsewhere become setFoldingLevel(old ± 1). The existing folding tests, including deepNesting and the random-operations model check that the level never goes below zero, should keep passing unchanged apart from the accessor spelling.